The throttle quadrant is hard to read. The gate plate is mid-grey, and the OPEN, CLOSED and arrow markings and the scale ticks are printed on it in near-black at a small size, so they have little contrast. The title is small too. The lever grips are red with cream numbers, and the prop knob's label is dark grey on amber. All of these should pass the label legibility check now being applied across the panels, which logs each label's type size and background. The quadrant should look like a real black crackle-finish gate box with black moulded grips. Every marking should be readable and sit inside the box, and the rendering must stay the same from run to run.

Today `throttle_quadrant` fills the gate plate with flat grey {84,84,84} and adds a lighter top edge and a darker bottom edge. It draws the quarter-travel ticks in {16,16,16} and writes OPEN, CLOSED and the ▲ at 7.5 in the same near-black. Near-black on that grey is a weak pairing, and 7.5 is small. The title is 8. Each grip in `throttle_lever` is a red knob with an 8-point cream number. The prop knob's label is {40,40,40} on an amber gradient. The label log is starting to record type size, and transparent pixels are starting to count as the panel's paint, so these labels will probably be measured for contrast and size. The quadrant is the obvious weak spot.

I'd rather invert the scheme than darken the text on grey. I'll make the gate box a near-black enamel, `kCrackle` {24,24,22}, and draw every marking in `kCream`. That gives strong contrast and matches how real quadrants look. The edge highlights become {70,70,66} on top and {12,12,12} below, so the box still has some relief. The grips become black moulded knobs with the engine number at 11, nudged down a point so it sits centred in the grip. The title goes to 10 and the scale words to 9. On the prop knob I'll brighten the middle of the gradient and take the label down to {14,12,8} so it stands off the amber.

A flat black box looks dead, so I want a crackle texture. It has to be deterministic, because renders get compared and logged. Calling `rand()` or seeding from the clock would change pixels every run. Instead I'll run a fixed-seed linear congruential generator across the inset plate, one step per pixel, and drop a `kCrackleSpeck` pixel wherever the top byte of the seed is below 40. That is roughly one pixel in six. This keeps specks a clear minority, which matters because `ground_of` picks the most common colour in a label's box. The ground of every label on the plate should therefore still read as `kCrackle`, not the speck colour. Drawing a 1×1 `fill_rect` per pixel is crude but only covers the plate area. The specks go in before the edge lines and the slots, so those still draw over them cleanly.

The larger words are wider, and they were placed at a fixed offset of half a grip plus 12.5 from the slot. On the outer levers that can push them past the box edge onto the panel plate, where their ground changes. I'll measure "CLOSED", the widest word, with `text_extents` at 9, add a margin, and clamp the word column between `plate_left + half_word` and `plate_right - half_word`. One edge case needs a look. If the plate is ever narrower than one word plus margins, the clamp bounds invert and `std::clamp` is undefined. With the current geometry that should not happen, but it is worth checking. I also need to confirm that `<algorithm>` and `<cstdint>` are already included for `std::clamp` and `uint32_t`.

Anything else that assumed a grey plate or red grips should be looked at. That includes reference images and any legibility thresholds that were tuned to the old colours. Those images will need regenerating.

Tests should pin down several things. Every throttle label's logged ground should be `kCrackle` or the panel colour, never the speck. The contrast of cream on `kCrackle`, and of the prop label on its knob, should meet the project's threshold. The logged sizes should be at least the new values. OPEN and CLOSED boxes should lie within the plate's horizontal bounds. Rendering the quadrant twice should produce identical pixels, which guards the fixed seed.